When `pktdump verify` finds no matching run for a one-message OLD packet, it reports a clumsy "no 1 record in a row carry the keys of OLD's first 1 message". Verifying an empty OLD packet should report a clean summary of 0 messages and 0 mismatches with success status.

In `verify_conversion`, when `first` is 0 and `count` is 0, the code sets `first` to `records + 1`, one past the last record of NEW. That is probably why an empty OLD packet does not end in a plain "0 messages, 0 mismatches" summary with status 0, though the later range handling still needs a look. I will search with `find_run` only when `first` is 0 and `count > 0`. Otherwise `first` stays 0, so nothing needs a run to be found. This also keeps the search off any non-positive count.

In `find_run`, the failure text uses `counted` for both nouns, which reads badly when `keys.size()` is 1. I will add a dedicated singular sentence, "no record carries the key of OLD's message". The plural wording stays as it is. Tests should pin down a one-message OLD with no match (status 1, one mismatch), an empty OLD (status 0), and the unchanged two-message wording.